A caller whose name came in through the drop file with non-printable or non-ASCII bytes stripped cannot find his own login record, or his lockout, when an older version wrote that record with those bytes still in the name. He ends up treated as a newcomer. Login records should match a caller's name as it is shown, in printable ASCII only, so existing records and lockouts keep applying.

Today `caller_slot` and `find_login_record` compare `login_name` to the caller's name byte for byte. The caller's name has lost its non-printable bytes by the time it reaches this code. Elsewhere I am doing the same for the refused-names check, the error log and the data-check findings. A record written earlier with such bytes in its name therefore never equals it. The remembered slot is passed over, the scan finds nothing, and the caller gets a free slot or a new record, which drops his daily totals and any lockout. I want one small helper, `names_caller`, that compares `printable()` of both names. Then the remembered-slot check, the scan in `caller_slot` and the loop in `find_login_record` all agree on the rule, and the header comment for `find_login_record` needs to say it.

The free-slot test still compares against `kFreeSlot` exactly. I leave that alone, since a free marker is not a shown name. Two stored names that differ only in dropped bytes now both match, and the first one wins. That is the first-match rule we already have. A test should write a record whose name has, say, a control byte or a byte above 126. It should then check that both `find_login_record` and the slot lookup return that index for the stripped name, and that a free slot is still chosen for a name nobody has.